Error messages on standard error quote user input, such as file names, option values and the bytes of a failing line. Today that input only passes through a UTF-8 fixup, so its control characters reach the terminal raw and can move the cursor, clear the screen or otherwise alter the terminal. Quoted input should appear with every control character shown visibly instead.

Today valid_utf8 only repairs invalid sequences. A C0 byte such as ESC, or DEL, passes straight through. So does a C1 control once it is valid UTF-8 (0xC2 followed by 0x80–0x9F, e.g. CSI as U+009B). Anything quoted into a stderr message can therefore emit terminal sequences. I want a second function, printable, that first calls valid_utf8 and then escapes controls. Running after the repair means any 0xC2 byte I see is a real lead byte, so its continuation byte is there. I write C0 and DEL as \xNN and C1 as \u00NN, lowercase hex, skipping the continuation byte. I keep valid_utf8 for standard output, where the bytes should stay untouched.

Every stderr path that quotes input then needs to call printable. That means fail, the schema "no layout" message, quoted, the "--schema needs a version" error and the unknown-option error in option parsing, append_report for both the file name and the message, and the "is also an input" text. Tests should pin ESC as \x1b, DEL as \x7f, U+009B as \u009b, a trailing 0xC2, and plain non-ASCII UTF-8 left as it is.